Today the webview interface gives the application no say over what the engine does on its own. A page can navigate the main frame or a sub-frame anywhere, ask for new windows, request the camera or microphone, or start downloads, and nothing in the application is consulted. When the web content process dies, nothing is told either. The application needs a way to approve or refuse each of these, with a denying default when it does nothing. It also needs to hear about a lost web process early enough to react before anything else does.

Right now `WebView` offers message handling, the committed URL and loading. `WebViewHandlers` carries window-level callbacks such as `close_requested`, which answers a bool and defaults to closing when unset. I want the same pattern for navigation, new windows, media permission, and download start and finish. Each handler but navigation defaults to the cautious answer. An unset navigation handler allows, because plain browsing has to work, but new windows, permissions and downloads are denied or cancelled. The permission callback takes an answer function rather than returning a bool, because the user may be prompted and the reply can come later.

Some navigation decisions belong to a particular webview rather than to the window, for example a webview showing a generated document that should stay put. So I add a per-webview filter on `WebView` itself, `set_navigation_filter`. It sees every navigation, including sub-frames and downloads, through a `NavigationAction` with an optional URL and `main_frame`/`download` flags. The URL is optional because the engine may supply none. The filter returns allow, cancel or forward. Forward hands main-frame navigations to the window's `navigation` handler. I chose three states over a bool so a filter can decline to decide without reimplementing the window policy. The `process_lost` callback rides along in the same call, since it is probably installed through the same engine delegate. It fires before anything else reacts, so the webview can reset its own state first.

The call returns `Result<void>` because installing the delegate can fail. The test double gains a `fail_navigation_filter` switch and stores both callbacks, so tests can invoke them directly. Tests should pin down the three decisions, which navigations reach the filter (main-frame, sub-frame, downloads), the fallback to the window handler on forward or when no filter is set, the deny defaults for unset handlers, and that an install failure reaches the caller. Every backend still needs a look to implement the new pure virtual.